When a metafile recorded at a printer's resolution, such as a report page, is played shrunk into a preview, many of its thin lines vanish. A table's row lines, or the line closing its last row, can disappear, so the preview shows fewer lines than the printed page. The loss varies with the zoom and with the device pixel ratio. Every solid horizontal or vertical line that prints should stay visible when shrunk, as long as nothing drawn later really covers it. Without this, "Fit width" and the sheet preview misrepresent the page.

Today the player maps each logical point through `Map`, which scales and offsets the point and rounds it to a pixel with `Clamp`. `Polyline` and `PolyPolyline` map every vertex and hand the result to `FDC`. `Rect` fills or draws the mapped rectangle, and `Text` paints its opaque rectangle. Nothing connects a line to the fills around it. Each primitive is rounded on its own and painted in recording order.

That is where the lines go. Shrunk far enough, a line six printer pixels wide covers less than a pixel and contains no pixel's centre. The fills on either side each claim the pixels whose centres they cover. Rounding the line's own coordinate can put it outside its rectangle, so the bottom line of a table falls off the picture. It can also put it on a pixel that the next row's fill claims, and that fill is painted afterwards and wipes the line out. On paper a line on a cell edge loses half of itself to the next cell. Shrunk, it loses all of itself.

Two things need to change, and I want to keep z-order intact. First, I will split `Map` into `MapX` and `MapY`, which return unrounded target coordinates, and keep `Map` as the rounded wrapper. For a solid, copy-mode polyline segment along an axis whose pen comes out one pixel wide, I will put the line on the pixel that holds its middle. The middle is the point plus half a pixel for an odd logical pen width and the point itself for an even width, and I take the floor of the mapped value. Second, I will remember each such line. For each one I keep its pixels, the extent it covers across its length before rounding, and the clip box in force when it was drawn. I index them by row and by column in multimaps. When a solid fill is painted later, whether a `bsSolid` rectangle, a clear-pen fill, or a text's opaque rectangle, I look up lines only on the fill's outer rows and columns. If the fill takes a line's pixel without covering the line's whole unrounded extent, I draw again only the overlapping span, inside the line's original clip. Deferring all lines to the end would break overdraw the picture really intends. Simply widening lines would thicken every line at every zoom.

There are several edge cases. A fill that really covers the line, within a small tolerance, must still hide it. The `psClear` path fills the logical rectangle one smaller, so I pass that same logical rectangle. Diagonal segments and styled or XOR pens are left alone. A segment of zero length is skipped. The stored lines are capped at 100000, after which everything is cleared, so a huge picture cannot grow memory without bound. The redraw is wrapped in `Save`, `IntersectClip` and `Restore` so that the line respects its own clip as well as the fill's.

`PolyPolyline` has to walk its counts to give each run its own index range. `TThinLine` needs a forward declaration before the helper declarations. The file needs `<unordered_map>` included. `FDC.ClipBox` is assumed to exist on the DC interface, which still needs a check.

The tests should pin down three things. A synthetic table of 24 filled rows with six-wide bottom lines and a middle column line should keep one dark run per row, and show the middle line in every row, across a range of zooms and at pixel ratios 1 and 2. The preview sheet should show as many row lines at several window heights as at full size. The report preview at "Fit width" should match the line count of the printed PDF rendered at the same size.